When the connection waits for a server reply, it checks the session and then sleeps a fixed millisecond between rounds. A reply that arrives during the sleep is only taken on the next round, and the loop wakes every millisecond to poll. The session should be able to block without using the CPU until received bytes are ready to read, or until writing can go on. Replies should then be taken as soon as they arrive.

Today pollAndWaitForMsgRef reads the session and, if readSession appended nothing, calls std::this_thread::sleep_for for a fixed round. wouldBlock only polls the handle and then asks whether the filling buffer is full while the sending writer is pending and not done. Waiting on the socket itself would not work. The outstanding receives belong to the I/O library and empty the socket as soon as bytes arrive, and their handlers run on this thread. So I'll wait inside the I/O context with m_handle->runUntil, up to a deadline of now plus the timeout. The predicate for readable is that the read pool is no longer awaiting a receive. The predicate for writable is the negation of the full-and-pending condition, which I'll pull out of wouldBlock as a private writeInTheWay.

With no receive outstanding, for example before the first read(), the readable wait should return at once. It must decode nothing and throw no receive error, because read() does that. On the connection side I'll wrap both waits in guardIO with a one-millisecond round and put readSessionAdded in place of the inline sequence check. Tests should pin down the following. The wait ends on the first bytes, even a short header. The bytes stay there for read(). A partial frame read leaves the next wait timing out. An orderly close or a reset ends the wait, and read() then throws.